When an input check finds a section value out of range, such as a non-positive or non-finite length, plastic moment or curvature, it writes Input Data Error 74 and stops the run. Every caller must then remember to return false on its own, and nothing catches a caller that forgets, so a run could continue past a fatal input error. The stop helpers should give the failure back as their result, so a caller cannot drop it without a warning. The soil-layer and p-y modifier checks should get the same treatment.

Right now Stop_Section_Value_Out_Of_Range returns void. It builds the "Section s: name = value is out of range." text, writes it through Write_Message_And_Report under Input Data Error No. 74, and calls Stop_Input_Error(74). Each caller then writes its own "return false" after the call: the loop in All_Positive_Finite, the curvature check in Plastic_Moment, and the overflowing-length check in Check_Positive_Section_Values. The run status gets set in one place, but the false that callers pass upward is hand-written in three places, and the compiler has no way to link the two. Stop_Input_Error probably returns false already, since other stop helpers pass its result straight through, but I still need to confirm that before I rely on it.

My plan is for the helper to return Stop_Input_Error's result and to mark it [[nodiscard]]. Every call site then collapses to "return Stop_...(...)", and any future call that ignores the result gets a warning. I prefer this to a separate flag or a status query after each call, because it matches how Valid_Case_Row and the layer-error helpers are being changed in the same pass. In All_Positive_Finite the loop becomes a single negated test that returns on the first bad value. Behaviour stays the same: the first value that is not a positive finite number still ends the run, and the message text is unchanged.

The same pattern applies to the file-local Stop_Out_Of_Range and to Stop_Layer_Value_Out_Of_Range (Error 51), both in the soil checks, and to the latter's declarations in the header. Those need [[nodiscard]] there and a note that they return false with the run status set. A test should feed a zero length, a non-finite plastic moment, and a length that overflows only once converted to inches. For each it should expect Error 74 for the right section and value, a false return, and no checks running after it.